When the program is run from its build tree on a machine that also has an installed package with the same prefix, it opens the installed help book, not the one built alongside it. Developers testing a fresh build see outdated help. A build-tree run should show its own freshly built help book.

ProgramHelpBook describes where Sqlite.chm is looked for. Per its comment, the order is beside the program, then the "tabforge" data folder of the installed tree the program runs from, then the folders in vecFolders. Today vecFolders lists TF_HELP_INSTALL_DIR before TF_HELP_BUILD_DIR. The search probably takes the first folder that holds the file. So a binary started from the build tree finds the copy under the configured install prefix first whenever a package is installed there, and never reaches its own build-tree copy.

The fix is to put TF_HELP_BUILD_DIR ahead of TF_HELP_INSTALL_DIR and update the comment to say why. A program that really is installed should still find its book earlier, beside it or in its installed tree's data folder, so swapping these two should not change that case. It is still worth checking that the lookup really stops at the first hit. A test should pin down the order: build folder first, install folder second, and a build-tree run picks the build copy even when both folders hold the book.